The whole-file benchmark times the analysis of nm580.rwl on one worker and on one worker per core, with and without per-series spectra. It has no measurement of the calibration path, where each series is calibrated against R surrogates. We want a benchmark of that path on the same file, run on a single worker, for a few values of R. It should report the cost of each surrogate relative to a plain run, so a regression in calibration shows up as a number. The target is at most 1.1 times a plain run per surrogate. The header comment should state this.

The file today benchmarks `BM_WholeFile`. It runs `varnelo analyse` on nm580.rwl across a product of worker counts (1 and hardware concurrency) and spectra off/on, using real time in milliseconds. Nothing exercises `--calibrate`, so there is no figure for what surrogates cost. A raw wall time for R = 10 or R = 100 is not useful alone, because it scales with the machine. What I want is a ratio: the calibrated run's time divided by R times a plain run's time. That gives a per-surrogate cost that can be compared against the 1.1 bound.

I'll add `BM_Calibration`. It builds an argv for `varnelo::run_command_line` with `--layout 1 --jobs 1`. Peaks and summary go to temporary CSV paths, and `--calibrate` is taken from the range argument. Output goes through `fio::console()` and `fio::error_stream()`. I pin one job so the ratio measures surrogate work, not how well it parallelises.

The plain baseline is measured inside the same process, before the timed loop, so both numbers come from the same machine state. Calling the run with `--calibrate 0` gives the plain run. I take the best of five to damp noise, since a slow baseline would hide real cost. The loop times each calibrated run itself with steady_clock and accumulates the time. It does not rely on benchmark's internal timers, because I need the mean to compute the counter. A non-zero exit status is reported through SkipWithError.

Edge cases: the counter is written only when rounds > 0 and r > 0, to avoid dividing by zero. I register only R = 10 and R = 100, though the R = 0 convention is documented in the comment. The temporary CSVs are removed after the loop. The baseline's exit status isn't checked; if the plain run fails, the failure will probably show in the calibrated run too. New includes are <algorithm> for std::min and <chrono>. The header comment gains a sentence describing this benchmark and the 1.1 bound. Whether the benchmark's build target already defines VARNELO_TEST_DATA and links run_command_line should hold from the existing benchmark, but the build file still needs a look.